When a new pattern becomes current during smooth gliding, its name sometimes does not update on the display. The old name can stay shown until something else repaints that area. The name should refresh exactly once whenever the pattern changes, however the glide frames happen to be timed.

Today `showGlide` adds `LabelPainter::patternNameRect()` to the changed region only when `alpha <= 0`. It assumes the first glide frame after a tick starts at zero. If the first frame arrives late and `alpha` is already positive, the name area is never repainted, so the new pattern's name is missed. The same test also repaints the name on any zero-alpha frame, probably even when the pattern has not changed. The real trigger is in `ticked`, where `shown != shownCycle_` bumps `generation_`, not the glide's progress.

So I'll keep a `nameStale_` flag. `ticked` sets it at the point where it detects the pattern change. The first `showGlide` frame that follows consumes it, whatever its alpha. When `ticked` reaches its own `show(to_, changed)` call, it clears the flag too, so a glide that starts later does not repaint the name again. I still need to confirm that this non-glide path actually includes the name area in what it paints. The flag goes beside `smooth_` in the header, defaulting to false.

A test should run a tick that changes the pattern, then deliver the first glide frame with positive alpha, and check that the name rect is in the changed region. A second glide frame within the same tick should not include it.